Band formation in the bias-adjusted LM work spends much of its time, outside the block-norm pass, turning each pair's block norms into its scale and term. Today that per-pair arithmetic runs as a plain inline loop in `form_bands` and does not get the same per-ISA vector builds as the neighbouring kernels. It should be vectorised like the other hot loops. The results must stay bit-identical across builds and vector widths, because the bands have to reproduce exactly whatever machine runs them.

In `BiasAdjustedLmWork::form_bands`, after `block_norms` fills `f2` and `f4` for `count` pairs, an inline loop computes `tr1 = base + f2[m]` and `tr2 = base + f4[m]`. It then takes `v = sqrt(tr1*tr1*a1 + 2*tr2*a2)` and stores `scales[m] = dof / v` and `terms[m] = tr1 / dof / v`. Aside from the block-norm loop, that square root and three divisions per pair are the heaviest part of the bands. Sitting inside a large member function, the loop probably never gets the multi-versioned vector code the file's other kernels get through `QVDEP_VECTOR_CLONES`.

I'll pull the loop into a free function in the same anonymous-namespace block as `block_norms`. It gets `QVDEP_VECTOR_CLONES` and `__restrict` pointers so the compiler can assume `f2`, `f4`, `scales` and `terms` don't alias and can emit the clone set. The call site passes `b.base`, `b.dof`, `b.a1` and `b.a2` by value.

Reproducibility is the main worry, and I'll explain it in a comment on the function. Each lane does the same operations in the same order as the scalar loop, with no reductions. IEEE square root and division are correctly rounded at any width. So I expect identical bits as long as the clones don't contract the multiply-adds into FMAs. That depends on how the macro and build flags handle contraction, and I need to check it.

The function has to sit inside the same `#if` region as `block_norms`, before the `#endif`, so it only exists where it is used. `count` may be smaller than the buffer size, and the loop already handles that. A test should compare `scales` and `terms` bit for bit against a scalar reference across several `count` values, including ones that aren't multiples of the vector width, plus zero.